The documentation for waiting on a drive says nothing about what happens to a failed operation that nobody waits for. Users cannot tell whether that error is lost or will come back later. The header should say where such a failure is reported and what it does to the next command.

The comment on tessaro_wait explains only the waiting side. It covers the timeout, with a negative value meaning wait until the operation ends. It says the call returns the operation's result, or TESSARO_ERROR_TIMEOUT while the operation is still running. A caller who starts a move with wait off and never calls tessaro_wait has no documented way to learn that the move failed. That failure is held and comes back from the drive's next tessaro_move or tessaro_find_limits, and that next command does not start. I want this stated beside tessaro_wait, because that is where people look for how results reach them. Repeating it on every move and search function would only spread the same sentence around. I still need to check that every starting path on a slot really reports a pending failure and refuses to start. That includes the TESSARO_ALL slot. A test should leave a failure unwaited, then confirm the next move returns it, does not start, and that the move after it runs normally.

The same pass also fixes a small inconsistency in tessaro_jog. Its comment says b is the stage's y speed. Even so, CheckFinite rejects a non-finite b for drives that ignore b entirely. I will check b only when the drive is TESSARO_XY and treat it as 0.0 otherwise. A test should confirm that jogging the focus drive with a NaN b is accepted, and that the same NaN b is rejected on the stage.